The check that a value fits whole in an array's element type is written as a private helper inside one file of the list functions. It refuses a longer text, a fraction into integers, or 2 into booleans. Other functions that write into an array in place need the same refusal with the same message. The check should be shared so every such function rejects values the same way.

Right now `check_held_whole` sits in this file next to the where-style writer, whose comment says every value is checked before the first write. The helper lets anything that is not a NumPy array through, since the assignment itself refuses it. It asks `element_type_holding` whether the array's element type can keep the value. If the answer is some other type, it raises ValueError with a message naming the value and the element type. Nothing in the helper is tied to this file. It depends on `element_type_holding` and `array_of`, which already live in the list support code, as well as on `checked` and `framework::raise_error`. So I am moving it into list_support, next to `element_type_holding`, and declaring it in the header with the comment that describes it. I am not copying it into each function that needs it.

For this to work, list_support has to include the coercion and errors headers and `<string>`, because the helper uses `framework::raise_error` and `nb::cast<std::string>`. The writer in this file should then call the shared declaration. I still need to check that this file includes the list_support header and can reach that namespace. The behaviour must stay exactly the same. Tests should pin down three things: that the error message text is unchanged, that a non-array argument passes without raising, and that a refused value leaves the array unwritten.